Add to Album copies whatever file now sits at the photo's path, even if it was replaced or rewritten after the photo was loaded. The album can then get a different picture than the one on screen. When the file is no longer the one shown, unchanged, nothing should be copied and the user should be told why.

Today AddPhotoToAlbum takes only the path and hands it to CopyFileByStream. Nothing checks that the bytes copied are those of the photo the user is looking at. The form is gaining a PhotoState beside PhotoPath that records the file as it was loaded. CopyFileByStream is gaining an optional Expected state: it compares that state with the file once the file is opened and again after the last byte is read, and raises EReadError otherwise. So the command only has to pass the state through. I add an optional const TFileState* Shown, defaulting to nullptr so other callers keep their behaviour, and forward it to CopyFileByStream.

The existing catch of Exception already shows the error box, and CopyFileByStream's contract is that the album is then left unchanged. The caller in the form still needs a look, to make sure it passes &PhotoState. Tests should pin down that a file replaced, or rewritten, after loading is not copied and gets the "has changed" message. They should also check that an unchanged file still copies, and that a null Shown copies as before.